Runs with large reference sets or many subject samples are slow. Every subject sample is compared with every reference row one at a time on a single thread, and the virtual reference samples are built by loops that recompute each node-to-sample distance for every species. Runs should finish much faster on ordinary multi-core machines. The output files must stay byte-for-byte identical, and that includes where a run stops on a sample with no species or a bad record. The slow straightforward computation should stay available, so the fast results can be checked against it.

Right now RunOpenProject loops over subject positions and calls EstimateSample for each one. That single function does everything in order: it reads the record, converts it to proportions, computes dissimilarities against the whole table, collects candidates, selects analogs, computes each similarity weight, and writes the listing, info and summary output. On a NoSpecies result it writes the halt message and returns kHalted. On TooLarge it sets run.error. AddVirtualSamples always calls BuildVirtualSamples, which walks every node, reference sample and species.

The cost sits in two places. The first is the virtual-sample build. An indexed builder, BuildVirtualSamplesIndexed, can give the same samples bit for bit, and it takes a row limit so it stops filling rows past kMaxReferenceRows minus analogCount while still counting createdCount in full. That way the existing overflow check still gets the correct total. The second is the per-sample search, which is independent for each sample and so is easy to parallelise. I'll keep the old routines behind EngineOptions.referencePath and choose between them at both sites. Dropping the old code would leave nothing to compare the fast path against.

For subjects I'll split EstimateSample into three parts. ReadSubject reads a record and gives kComplete, kHalted or kFailed with an error string. An AnalogSearch class fills a SubjectWork holding the candidate count, the picks and the per-pick weights. ReportSubject does only the writing, and the weights are computed beforehand, so the writing stays sequential and deterministic. The fast path uses a root table with ComputeTiledDissimilarities and SelectRankedAnalogs. Those need a close check: they must produce the same picks, passes, dissimilarities and candidate count as CollectCandidates plus SelectAnalogs. Threads take indices from an atomic counter, and each thread has its own scratch buffers. Since no sample's result depends on another, the order in which threads handle them doesn't matter. The thread count comes from options.threads, or from hardware_concurrency clamped to between 1 and 8 when that option is 0.

I could read the whole subject file first and then search it all. That makes memory grow with the subject file, so I'll batch instead, kSubjectBatch samples at a time on the fast path and one at a time on the reference path. The subtle part is stopping. When a read halts or fails partway through a batch, I drop that slot, search and report the samples already read, and only then write the halt or set run.error. That matches the old order exactly. The halt position is first plus the batch size, which is the failing position. A write failure in ReportSubject still returns kFailed at once. WriteInfoClosing runs only after every batch finishes, as it did before.

Some edge cases need care. A batch can be empty when the very first read of a batch stops. Run then starts zero workers, and the main thread's loop exits immediately. The excluded best analog keeps weight 0 and is skipped when the statistics are accumulated, the same as before. A sample with zero candidates still gets its heading and echo, writes "no analogs" in the listing, and doesn't advance sampleNumber.

Tests should run the same projects with referencePath on and off and with several thread counts, and compare every output file byte for byte. They should include a subject file longer than one batch, a no-species sample in the middle of a batch, a malformed record in the middle of a batch, excludeBestAnalog set, and a virtual-sample count that goes past the row limit. That last case checks that the error message reports the same total on both paths.